Free helper functions in the GUI code use a mix of naming styles. RenderPdfPages, ToPath, TodayText and TrayTipText are PascalCase, while others such as from_path are snake_case. Free functions should follow one snake_case convention so callers and tests read consistently and new helpers have a clear pattern to follow.

Today RenderPdfPages takes a PDF path and a pixel width and returns one bitmap per page. It is declared in a header in the orvane::gui namespace and defined next to the anonymous-namespace helper draw_page. CPrintPreview::Rebuild calls it after CReportPrinter::PrintToPdf succeeds. Its neighbour draw_page is already snake_case, so the PascalCase name is the odd one out. I'm renaming it to render_pdf_pages and leaving its signature and behaviour alone, including the empty result for an unreadable file. Class members such as CPrintPreview::Rebuild and CReportPrinter::PrintToPdf keep PascalCase, so the convention covers free functions only.

The header declaration and the Rebuild call site must change along with the definition. So must any other callers, which I still need to search for. The same sweep renames ToPath to to_path, plus TodayText and TrayTipText, which the calendar tests use. No new test is needed. The existing tests should compile against the new names and still pass unchanged.